Single-row products against very wide weight matrices are slower than they should be. Every row of the matrix reads the whole input vector. When a row has thousands of columns, that vector does not stay in the first-level cache while the weights stream past. The wanted outcome is that matrices with very wide rows compute single-row products with good cache behaviour. Every existing guarantee must still hold: exact values, including corrections, in widened copies, selected rows, row ranges and products with one row or many. The tests must cover wide matrices too, including one whose last column group is narrower.

Today HalfMatrix stores its halves row-major, with corrections kept beside them in ascending order of row-major index. widenRows widens a contiguous stretch of count·columns values starting at begin·columns in grain-sized pieces, then applies the corrections. The single-row path hands the same row-major span to HalfMatrixVector. For a matrix of, say, 4001 columns, each row walks all 4001 inputs. Across many rows, that slice of x gets evicted and reloaded instead of staying in L1.

My plan is to hold rows wider than a threshold (2048) in column panels of 1024. The first panel holds columns 0 to 1023 of every row, one row after another, then the next panel follows. The last panel holds whatever columns remain. The product kernel gains a panelColumns field that tells it the layout, so it reads one panel's part of x at a time. I prefer this to tiling inside the kernel over a row-major layout. A reordered layout lets the weights stream sequentially while the small x slice stays hot. Strided jumps between rows would not. Narrow matrices keep panelColumns_ at 0 and their current fast contiguous widening.

Corrections stay keyed by row-major index. Every caller and the correction lookup in widenRows already think in that index. Reindexing them per panel would only move the complexity. The kernel has to map panel positions back to row-major indices. The comments on Product and on the member fields need updating to say this.

widenRows is the part that must change with the layout. For panelled matrices the output is still row-major floats. So I go row by row and gather each row's piece from every panel. A panel of width w starts at panel·rows, and row r inside it sits at an offset of r·w. This breaks down for the narrower last panel if the start is written as panel·rows plus the row index times the full width, so I compute the offset with the panel's actual width. The parallel split becomes per row, with a grain of wideningGrain/columns clamped to at least 1. The correction pass after widening is unchanged because the target is row-major. Widened copies, rowRange and selectRows all go through this path, so they stay correct if it is right.

The construction-time reorder copies each panel's slice of every row into a fresh buffer and then replaces values_. bytes() should not grow, since it is the same count of halves. The rows/columns consistency check that makes HalfMatrix(values, {41, columns}) throw must still run before any reordering happens.

The tests should run the exactness test twice: on the existing 40×21 shape (row-major) and on 40×3001. In the second case 3001 columns give two full panels and a last one of 953. Both cases must check widened equality with the source, rowRange, selectRows with repeated and unordered ids, the out-of-range throws, and the shape-mismatch throw. The product tests should add a single-row case over panels (70×4001) and relabel the large block-by-block case, since 4001 columns means it now widens from panels. Separately, the kernel needs its own test: a panelled matrix with a short last panel, plus corrections at row-major indices, must match the row-major product for every available method.